The listener's handling of a note is hard to follow and hard to tune. Whether a note sounds, where it began, its held octave, a pending change of note and the last coarse pitch are loose fields that several places reset by hand. The thresholds it decides by are spread across its source files, and nothing says what raising one trades. When a hop gives no pitch, callers cannot tell whether it was silence, low confidence or something else. The note's life should be explicit and in one place, the thresholds gathered and explained, and a missing reading should say why.

Today the listener's state inherits from a bag of hop decisions: a `sounding` flag, `last_hop_level`, `note_start`, `last_coarse`, `agreed`, `held` and `changed_to`. A reading between hops copies that bag and puts it back. A helper called StartNote resets four of the fields. The swell path is awkward: it saves `last_coarse`, calls StartNote, which clears it, and then writes it back, so the pitch of the hop before can still confirm this one. Nothing stops combinations that make no sense, and every new rule about a note means touching flags in several places.

I want the note to be one value with a named state, moved forward by events. I'll keep it in its own header, note.h. The listener then reports what happened: quiet, an onset, or a swell, the onset and the swell each with the sample where the note starts. The note decides what to clear. The sounding check becomes a test of whether the state is Silent, and `NoteIsYoung` reads the note's own start. The onset sample is still clamped with a min against `written`, so a note heard in the first samples cannot start before sample zero.

Not everything belongs in the note. `last_hop_level` has to outlive a note, because a swell is measured as a rise over the hop before whether or not a note restarted there. So it stays in the listener state beside the note, and a reading between hops copies both. The point pitches also stay outside the note: a new note keeps them, just as silence does.

Why not keep the inheritance and just tidy StartNote? Because the save-and-restore of `last_coarse` is the symptom. Each event resets a different subset of fields, and that belongs in one transition function rather than in patches around a shared reset. For the same reason I'll move the thresholds now scattered through the listener and partials files, with `kLongestSeconds` and `kShiftShare` from this header among them, into a single thresholds.h. It will be ordered like the pipeline, mark each level as amplitude or power, and say what raising each one costs.

ReadPartials currently returns a bare reading, where hz 0 means nothing was read. It will return the reading together with a reason, so the listener can keep `why_none` for the last hop and `last_confidence` for the last hop whose partials were measured. Every caller of ReadPartials has to be updated to unpack the result. The coarse-pitch path and the silence path need to set the reason too, so it never goes stale after a hop that never reached the partials.

Tests should pin down several things. Silence followed by sound starts a note at the onset sample, and the note stays young for `longest` samples. A 6 dB swell restarts the note but still lets the previous hop's coarse pitch confirm the new one. A hop that drops into silence returns the state to Silent. A reading taken between hops leaves the note and `last_hop_level` exactly as they were. Each kind of missing reading, such as silence or low confidence, reports its own reason, and a hop that does read reports None. Finally, the readings on existing recordings should not move, since the threshold values themselves are unchanged.